Changing between the line game and the circle game before anyone moves should switch the last-move label to the chosen game's start prompt. Once a move has been made, a variant change must leave the last-move text alone. Today the label's state is guessed from its text, which is fragile.

Right now variantChosen decides whether the label still holds a start prompt by comparing status_.lastMove against kLinePrompt and kCirclePrompt. That treats display text as game state. It works only while no move text or other message can equal one of those strings. I want an explicit record instead: a promptShown_ flag, false by default. openGame sets it when it writes the prompt. It is cleared whenever a move writes the last move. variantChosen then rewrites the prompt only when the flag is set.

Clearing the flag has to cover every move path. playLine clears it next to where it writes "Last move: ". Circle moves go through playColourCircle, which I can't edit here, so I'll add a playCircle wrapper that clears the flag first. Both onCircleClick and computerPlays should call that wrapper, so human and computer circle moves behave the same.

Tests should check four things. A variant switch after openGame but before any move swaps the prompt. After a line move, the label survives a switch. The same holds after a human circle move and after a computer circle move.